The peripheral catch-up and event-tick steps are split across two layers. The board side does the synced-clock arithmetic itself, then calls back into the peripheral code again to work out the next event. Event ticks are a hot path, so I want this step cheaper and owned by the peripheral layer, with the same timing behaviour.

Today CatchUpPeripherals runs AdvanceQuiet for tickClock − syncedClock ticks and then stores syncedClock. PeripheralEventTick does four things. It advances tickClock − 1 − syncedClock quiet ticks, runs TickPeripherals and updates syncedClock. Then ReschedulePeripherals settles the clock and calls QuietTicks to set nextEvent, eventClock and untilEvent. I plan to move the clock bookkeeping into two peripheral-level routines that take the target clock, one for catch-up and one for the event tick. The event-tick routine also returns QuietTicks for the state it leaves. Scheduling then takes that count as input. ReschedulePeripherals stays as a thin wrapper that passes QuietTicks(m, m), so its callers keep the same results. With the whole tick in one unit, ChannelAdvance is worth forcing inline, because the event path calls it three times.

The subtractions are unchanged. An event tick still assumes syncedClock < tickClock, and catch-up with equal clocks is a zero-tick advance. One ordering change needs checking: QuietTicks is now computed before SettleClock rather than after it. I need to confirm that SettleClock touches no state that QuietTicks reads. Tests should pin down two things. First, an event tick must leave identical peripheral state, syncedClock, nextEvent, eventClock and untilEvent, including when nextEvent is capped by stopClock. Second, a catch-up with no elapsed ticks must change nothing.